In the simulated market, the open-interest change that a contract's live quote reports for each tick does not match the change that the tick answers give for the same deal. The live push draws a random figure. The deal records derive their change from the deal itself. A client following a futures contract therefore sees two open-interest histories that contradict each other. The live tick's change should be exactly the change its deal record carries, so that the pushed open interest and the tick replay agree.

Today the tick-answers code has a file-local helper, OiChange, in its anonymous namespace. It derives a deal's open-interest change from the deal's time through a multiplicative hash, bounded by the deal's lots, meaning volume divided by the contract's lot size, floored at 1. DealRecords uses it twice. First it sums the changes over the day's deals so it can back out the opening open interest from the quote's nOpenInterest. Then it walks the deals forward. The live market's Step sets nTickOi from its own random generator, in the range -3 to 3, and adds that to nOpenInterest. So the quote's running open interest grows by numbers that the deal records never reproduce, and the oi that DealRecords reconstructs will not line up.

I'd rather not copy the hash into the market code, because two copies would drift apart. I'll move the helper out of the anonymous namespace under a clearer name, DealOiChange. I'll declare it in the tick-answers header so the market can include it, and keep both DealRecords call sites on that one function. In Step, the market then takes the last deal the tape gives for the security at the current time and uses DealOiChange on it, with the contract's nLot, or 1 if there is no security record. If there are no deals, the change is 0.

The edge cases are a zero lot and tiny volumes, both already clamped to one lot. A test should check that the open interest pushed live after a deal equals what the deal records report for that deal. It should also hold across the night's open, when the day turns and nPrevOpenInterest is reset.